When "pss" or "coilLimits" is named in "array", each element should see only its own value in the global: pss[0] (or coilLimits[0]) holds that one value and the rest are zero, the way a single-valued arrayed global behaves. S_getarray should still return every value. A list the array does not name stays whole for every element. Without this, a sequence run per element sees the full list instead of the slice it is stepping through.

The header describes pss as holding the values of "pss" with the rest zeroed, and a set with more than maxSlices values is refused. coilLimits holds the four coil figures. Neither comment says what an element sees when its list is the one being arrayed. Single-valued globals already take their element's value, and the existing test shows every element loads the globals afresh. Lists should follow the same rule: when "array" names "pss" or "coilLimits", or both together as in "(pss,coilLimits)", the global gets just that element's value. S_getarray keeps reading the whole parameter from the set.

I am documenting this in the header next to the declarations, so a reader of pss and coilLimits learns the per-element rule and learns that S_getarray still sees everything. The loader needs a look to make sure it picks the element's value for a list that "array" names. A test should cover three cases. First, arraying pss while coilLimits stays whole in every element. Second, arraying some other parameter such as tr, where both lists stay whole. Third, a jointly arrayed pair. In every case S_getarray must still return all of pss's values.